Picture pixel memory can grow without limit. Each block of pixel memory stays mapped while any picture in it is alive, so a handful of long-kept pictures can each pin an otherwise empty block, and the number of mapped blocks keeps rising. There should be a fixed cap on how many blocks exist. Past that cap, pictures should fall back to ordinary memory, so the waste stays bounded.

Right now `Blocks::take` gets a new block whenever there is no filling block or the request won't fit. It reuses `m_spare` if there is one and otherwise calls `mapBlock()`. A block is only unmapped once its last user leaves and a spare is already held. So a picture that lives a long time keeps a whole block (`BlockBytes`) mapped even after everything else in it is freed. With many such pictures the mapping count has no limit. The caller already handles a null return from `take` as "too large" and probably falls back to ordinary allocation, so refusing past a limit slots in cleanly.

I'll keep a count, `m_mapped`, under the existing mutex. I increment it only when `mapBlock()` actually succeeds, and I only try when no spare is available and the count is below `MaxBlocks`. When `munmap` succeeds I decrement it. If `munmap` fails, the mapping is still there, so it should still count. Reusing the spare never changes the count. The comment on `take` needs updating to say that null also means every allowed block is in use.

A test should allocate pictures into `MaxBlocks` blocks and keep them alive, then check that the next `take` returns null. After releasing enough pictures for a block to be unmapped, a `take` should succeed again.